Each hook invocation that evaluates the Agent Policy floor pays to compile every regex in the embedded catalog before it checks a single tool call. Most of those rules do not apply to the tool, or the evidence plainly cannot match them. I want a rule's pattern compiled only when a call actually reaches it, and skipped outright when the evidence lacks the text the pattern requires. Decisions must stay exactly the same. A pattern that fails to compile must still make the floor report itself unavailable, and it must keep reporting that on later calls.

Today `CompileAgentPolicyRules` decodes the catalog and, for every rule except the catastrophic-rm one, calls `Regex::Compile("(?i)" + rule.Pattern)` right away. Any failure aborts the whole load with a wrapped "does not compile as RE2" error. The catastrophic-rm rule gets the hand-written `MatchesCatastrophicRmFloor`, but only if its pattern still equals `kCatastrophicRmPattern`. `EvaluateAgentPolicyWith` then walks the rules and calls either the matcher or `regex->Match`. In a short-lived hook process, that means every RE2 program is built up front, although one call touches only a few rules.

I will make each rule carry lazy state: the prefixed pattern, a screen of required literals, and, once first used, either the compiled regex or the compile error. `Matches` checks the screen first. If the evidence cannot hold any required literal, the answer is false and nothing gets compiled. Otherwise it falls through to the hand-written matcher or the lazily compiled regex. The screen itself is also computed on first use, and only when `IsPlainPattern` accepts the pattern; otherwise it is an empty `RequiredLiterals`, which should let every text through. For the hand-written rule, the screen comes from `kCatastrophicRmHeadRE`, kept once in a function-local static.

The charter's `CompiledRule` already compiles lazily, using an atomic ready pointer. Here I prefer a plain mutex per rule: it is never contended in a hook process, and it is easier to read. A `std::mutex` cannot move, but the rules live in a vector, so the lazy part goes behind a `shared_ptr`. Keeping eager validation at load would preserve the early error but throw away the saving, so I am not doing that. The load-time check that the catastrophic-rm pattern has not drifted stays, because it costs nothing.

Making compilation lazy changes when errors show up. A bad pattern is now found only when a call reaches that rule and passes its screen. Evaluation has to turn a `Matches` error into the same unavailable decision that a failed `Load` produces. To stop a later call from quietly skipping past a broken rule, the catalog records the first such error under its own mutex, and `Load` returns it from then on. One edge stays: a broken rule behind an earlier match, or behind a screen that rejects the evidence, goes unreported until some call actually reaches it.

Every pattern is compiled with "(?i)", so the screen has to respect case folding. That includes the characters outside ASCII that fold to "k" and "s". It therefore depends on `FindRequiredLiterals` reporting `foldCase` and handling alternatives, and on `MayMatch` honouring that fold. The charter's `CompiledRule` moves from the single `RequiredLiteral` to the same `RequiredLiterals` screen, and the pattern-screen tests change with it.

Tests need to pin down several things. A screened match must equal the engine's match for catalog rules as the floor compiles them. The fuzzer can steer to one catalog rule and sample texts that include Kelvin and long-s spellings, plus variants with the required literals cut out. A rule that has not been evaluated must report `compiled()` false. A pattern that fails to compile must yield the unavailable rule ID and keep yielding it on later calls. A changed catastrophic-rm pattern must still fail the load.